The Clipper index code that sets the number of page buffers does its own bookkeeping on the page table, and the FoxPro side keeps a second, slightly different copy of the same work. The copies drift. For example, Clipper's growth copies the old entries and leaves the rest of the wider table unset, and its shrink never resets a buffer's owner. Changing the buffer count should leave the pool in the same well-defined state for every index family, and growing or shrinking must still never leave a current page pointing at freed memory.

Today Grow allocates a wider PageBuffer table and memcpy's only the old tableCapacity entries. The remaining entries keep whatever MemAlloc returns. It then allocates a page area per new buffer, setting only block and state. Shrink frees the last pages one by one, drops buffersInUse for held ones, and clears the current page globals when the file is current. The FoxPro ShrinkByOne and WidenTable do nearly the same work, but they give every new or freed entry a kNoOwner owner. Two hand-rolled versions of the same invariants, held pages first and unheld areas after, is the real problem.

Now that a shared page pool exists, with PoolWidenTable, PoolAddBuffer and PoolRemoveLast over the same IndexFile fields, I mean to have Grow and Shrink call those and drop the <cstring> include. I'm not patching the memcpy path, because that would keep a third copy alive. Grow keeps its results: XB_E_MEMORY when the table cannot widen, and warning 209 (XB_W_NOT_BUFFERED) when a page area cannot be had, keeping the buffers already added. Shrink still resets g_currentBlock and g_currentEntryOffsets itself. Clearing g_currentPage and g_currentPageState probably belongs to the pool now, since the FoxPro shrink relies on that too, but I still need to confirm it in PoolRemoveLast and in PoolWidenTable's table swap.

Tests should cover these cases. Growing past tableCapacity keeps the held pages and their order. A failed page allocation gives 209 and leaves bufferCount at what was reached. Shrinking below buffersInUse leaves buffersInUse no larger than bufferCount. After a shrink or widen on the current file, no current-page pointer is left dangling.